The success mark's accessible name "Успешно" is a fixed Russian string. It never changes when the user switches the interface language at runtime, so screen readers keep announcing Russian after the rest of the UI has been retranslated. It should follow the current language like every other text.

Today TSuccessMark's constructor sets its accessible name once from a QStringLiteral. That text is never passed through tr(), so no translation catalogue can pick it up. It is also never set again, so a language change at runtime leaves it stale. The mark is picture only and hidden until shown, and this name is the only thing assistive technology has to read, so a stale name matters.

I'm applying the same pattern the other widgets are moving to. I include the retranslation header and wrap setAccessibleName(tr("Успешно")) in a Retranslate(this, …) lambda instead of setting it once. A single tr() call in the constructor would translate only at creation time and miss later switches. The lambda captures only this and is registered on the mark itself, so it presumably goes away with the widget. A test should switch the language, or send a LanguageChange event, and check that accessibleName() updates while the mark stays hidden.